A stock reader that keeps figures read from the ledger (CONTA_CORRENTE_ESTOQUE) has to read the whole ledger again after any change to it, even when only one material's rows moved. We want the file to record which materials' ledger rows changed, in order, so a reader can catch up by reading only those. That raises the schema to version 4. `zavraDb check` must bring version 1 and 2 files up to 4 and report it that way. A migrated file must mark its whole ledger as changed, then record each later change by material.

The schema is moving to version 4. It adds a change list, ALTERACAO_ESTOQUE, with an AUTOINCREMENT SEQUENCIA and a nullable CODIGO_MATERIAL. Three triggers on CONTA_CORRENTE_ESTOQUE fill it. Insert and delete record the material. Update records the old material, and also the new one when the material itself changed. Each trigger prunes the list to the newest entries it keeps. The migration in Schema::migrate now covers versions 3 and 4 together. So the `check` tests in this file, which today expect "migração do esquema 1 para 3" and "migração do esquema 2 para 3", are stale. Both should now read "para 4". The count of three converted dates in the version 1 test should not change, because date conversion is untouched.

The version 2 test builds its old file by taking a freshly created file and dropping what version 3 added. That means the three CONTA_CORRENTE_ESTOQUE_SALDO_* triggers, ULTIMO_SALDO_ESTOQUE and the CONTA_CORRENTE_ESTOQUE_DATA index. It then sets user_version to 2. A fresh file now also carries ALTERACAO_ESTOQUE and its three CONTA_CORRENTE_ESTOQUE_ALTERACAO_* triggers. If I leave them in, the "version 2" file already has the change list. Because the DDL uses CREATE ... IF NOT EXISTS, the migration would then skip creating the table and triggers, and the test would prove nothing about them. So the setup has to drop those three triggers and the table too. The triggers go first, since they refer to the table.

Next I want the test to pin down what the migration leaves in the list. Its comments say a NULL material means the whole ledger changed, so a migrated file probably gets a NULL entry first. That is sensible: nothing was recorded before version 4, and a reader cannot trust any earlier figures. After the migration, a change to the ledger should appear by its material. I'll run an UPDATE that sets SALDO = SALDO for the smallest CODIGO_MATERIAL. It changes no values but still fires the AFTER UPDATE trigger. The material does not change, so only the OLD material is recorded.

That material may have several ledger rows, and each row writes an entry. So the check takes the DISTINCT materials from ALTERACAO_ESTOQUE ordered by SEQUENCIA. It turns NULL into 'todos' and concatenates them. A second row from a UNION ALL fetches MIN(CODIGO_MATERIAL) to compare against, so the test does not hard-code a code. The expected text is "todos " followed by that number. Relying on DISTINCT over an ordered subquery to keep the order is a little loose. It holds here because NULL is always the lowest sequence and only one real material follows.

This check goes after the existing assertions on the index, the newest balances and the "OK saldos mais recentes" line. It goes before the step that writes ULTIMO_SALDO_ESTOQUE around the triggers. The no-op UPDATE also fires the balance triggers. Since the values do not change, the newest balances should still agree with the ledger, and the later "reported" check is probably unaffected. Only the deliberate UPDATE of ULTIMO_SALDO_ESTOQUE creates the mismatch it looks for.

Elsewhere, the routine-mode tests and the readers' catch-up logic change with this. The routine tables read the list and re-read only the materials it names. They fall back to a full read on a gap, on a NULL entry, or when past their limits. All of that is tested there. This file only has to prove that old files reach version 4 with the list in place and seeded correctly, and that its triggers work after migration.